The calendar application server's public header still ties every caller to Qt: the options, the start error, the default database URL and the init/seed helpers all use QString. The server should be usable, and buildable as a standalone program, without Qt, with a plain standard-library interface. Separately, a PostgreSQL statement can currently wait indefinitely; operators need a configurable upper bound on how long one statement may run, with a sensible default, so stuck queries do not hold worker threads forever.

Today the header includes QString and exposes it everywhere: ServerOptions holds databaseUrl, listenHost and token as QString, start() reports a QString error, and defaultDatabaseUrl, initDatabase and seedDemo speak QString too. That drags Qt into the server's main, which leans on QCoreApplication and QCommandLineParser, and into the worker pool, which keeps a QString URL per thread. I want the interface in std::string so the server side can drop Qt: the main gets a small hand-written parser with from_chars for integers, isLoopback uses starts_with, and the default path probably comes from the environment and std::filesystem rather than QStandardPaths. Keeping QString and converting at the edges would leave the dependency in place, so I switch the types outright and let the one Qt consumer, the embedded shell session, convert with toStdString/fromStdString and turn the collected message back into its QString error.

For the timeout I add statementTimeoutMs to ServerOptions, defaulting to 30000, described as the longest wait of one PostgreSQL statement. It has to reach Storage::create, so the pool carries a StorageLimits value and hands it to each thread alongside the URL; how it gets filled from the options, and whether the SQLite path uses it at all, still needs a look. A test should pin that the default is 30000, that a stuck PostgreSQL statement fails after the limit rather than hanging, and that start() errors still read correctly as std::string for the shell.